When a class is launched from an archive, or from a class file, a class of the same name somewhere else can run in its place. For an archive, the archive and its neighbours land in the middle of the class path, so the current directory, and possibly entries added later from the class path options, are searched before it. For a class file in the default package, the archives beside it are not added as such; they are only reached because that directory becomes current. The target's own classes and the archives beside it should always be searched first, in every launch.

Today an archive target reaches the class path through the runtime preferences. `ChooseRuntime` sets `ArchiveRoot` to the archive's file name, and `DefaultClassPath` adds it after CLASSPATH and the extra list but before the current directory. Since the last entry is searched first, the current directory wins over the archive, and anything added later from the class path options probably does too. `ChooseRuntime` also only runs inside a conditional branch of `LaunchClass`. I still need to check whether every archive launch takes that branch; if some do not, the archive never gets on the path. For a class file, `AddClassFileRoots` adds the package root and then calls `AddArchiveRoot(root)`. In the default package `root` is empty, so the archives beside the class are not added as an explicit root. They are only reached because that directory becomes the current one.

My fix is to add the target's roots on the host after the runtime is chosen and the VM arguments are applied, in one place for both kinds of target. `AddTargetRoots` adds the archive itself through `AddArchiveRoot` when `found_in_archive` is set. For a plain class file it defers to `AddClassFileRoots`. In `AddClassFileRoots`, the default package now passes the class's own directory, with a trailing delimiter, to `AddArchiveRoot`. Because these roots are added late, they should be searched ahead of the class path options and the current directory.

The alternative would be to keep `ArchiveRoot` in `TRuntimePreferences` and move it later inside `DefaultClassPath`. That keeps the archive tied to runtime selection, which has nothing to do with it, and it cannot help class files anyway. So I drop the field and the parameter of `DefaultClassPath`, update its header comment and the `TJavaRuntime` constructor, and stop `FakeJavaHost::Choose` from adding the root.

The value returned to `LaunchClass` stays empty for archives, so the Microsoft `SetCurrentDir(root)` call sees the same empty root as before. A target with no class file and not in an archive adds nothing. Tests should check, through the fake host's class path, that an archive target comes before CLASSPATH, the extra list and the current directory. They should also check that a default-package class file puts its directory's archives ahead of those entries. Finally, a same-named class in the current directory must not shadow the target.